The subtraction solution records, for each column, two boolean flags: one says a borrow cell is written over it, the other that it borrows or lends. They are always set together, so they say the same thing twice. I want one flag per column so that readers and callers cannot let the two drift apart.

In risolviSottrazione, whenever a column's top digit is smaller than the subtrahend digit, the column gets its borrow value, and both conPrestito[i] and partecipa[i] become true. The lending column to its left gets the same pair, conPrestito[i + 1] and partecipa[i + 1]. The lowered working value w is read through conPrestito. Since a column borrows or lends exactly when a borrow cell is written over it, the two arrays carry the same information. I'll drop conPrestito from SoluzioneSottrazione. I'll read w through partecipa instead, and widen partecipa's comment to say a borrow cell is written over that column. Keeping conPrestito and removing partecipa would work just as well. But "partecipa" names the broader meaning, and richiedePrestito probably already relies on it.

Before deleting the field, I need to check the rest of risolviSottrazione and the SoluzioneSottrazione methods for any place that sets only one of the two arrays. The borrow that passes on through a zero, mentioned in the struct comment, is the likely spot. Every reader of conPrestito, probably in FrmSott1, has to switch to partecipa. A test should pin down, for a pair with a borrow and a pair without one, which columns have partecipa set and that differenza is unchanged.